The per-generation pass over the listed demes in an ordinary generation is slow. Each lineage move touches its destination deme right away, and the destination is often a deme no lineage has visited for a long time, so the move stalls on a cache miss. After the pass, the list bookkeeping visits every listed deme a second time. The loop over demes also waits on each deme's own cache lines. Generations should run faster, and the lists, the queue of new demes and every random draw must come out exactly as they do now.

Today processListedDemes walks listedDemes_ in order. For each deme it optionally remembers the size ahead, resizes, coalesces and recombines, and then runs implementMigration. ordinaryGeneration then calls UpdateDemeList and AddNewDeme, which go over the listed demes again to drop the empty ones and append the newly reached ones. There are two sources of latency. The first is that each deme's first cache line (numLineages) and the line holding lineages are loaded only when the step reaches it. The second is that a move writes into the destination deme at once, so the walk waits on memory it will not need until later.

The first I'd address with prefetching, as the views already do with kViewPrefetchDistance. I'll prefetch the deme kDemePrefetchDistance = 4 positions ahead, both &numLineages and &lineages, for writing. For the second, moves made during the pass record an arrival, meaning the destination plus the node, and the collection completes them afterwards in move order. I'll set a defersArrivals_ flag around the pass so the deme side knows to defer. Because nothing reads a destination's incoming lineages before the pass ends, the outcome, including draw order and the order demes join the new-deme queue, should match moves completed at once. I still need to check that the moveLineageDeferred path really consumes no draws differently.

With arrivals settled after the pass, I can also avoid the second full visit. During the pass, any deme whose numLineages drops to zero gets emptiedInPass_ and passPosition_ set, is flagged in emptyAtPosition_ (sized to numDemes at the start of the pass), and is recorded in emptiedDemes_. settleGeneration then receives the arrivals and rebuilds the lists from these notes. A deme that was emptied and then refilled by an arrival is the delicate case. It must stay listed and must not be listed twice, so its empty flag is cleared when it appears among the queued new demes. There is also the case where arrivals get received early, when a deme with an empty previous generation sends lineages on at once. In that case I fall back to running UpdateDemeList and AddNewDeme as before. reset() must clear the deferred count, the flags and the emptied-deme marks, in case an exception leaves a pass half done.

Separately, prepareGenealogy computes noLocusRecombines by checking every entry of locusRecombRate for a nonzero value. This lets the per-lineage rate lookup be skipped when nothing can recombine. It's cheap to set at the start of each genealogy, and the header says it is also cleared with the rates.

Tests should compare complete runs with a fixed seed, before and after, and check identical genealogies, deme lists and new-deme order. The scenarios should include a deme that empties and refills within one generation, a lineage moving into a deme that empties later in the same pass, and several demes per cell (recordMoves). Another test should throw mid-pass, call reset, and confirm that the next run is clean.